When a recording is trimmed of its leading and trailing silence, failures pass silently. An unreadable capture, a failed read or write, or a close that loses the last bytes all make the trim return false with no reason given. The caller can only say that something went wrong. Worse, the finished file is deleted before the new one is written, so a failed trim destroys the user's previous recording and leaves a partial file behind. Wanted: a failed trim explains why, never leaves a half-written finished file, and keeps whatever was there before unless the new result is complete.

Right now `clipFile` returns false in two cases without a word: when `WavFileReader::open` fails and when the capture has no length. It then removes `finished` before it tries to produce anything and writes straight into `finished` through `WavFileWriter::create`. If a read comes up short, a write fails or `close()` fails, that half-written file stays under the finished name. The loss has already happened by then, and the old result is gone. The recorder and render code around it now collect reasons (`captureError`, `lastError`, `outcome.error`), so this step also has to say why it failed.

I'll add an optional `std::string* error` and a small `fail` helper that fills it in and returns false. I need to keep "nothing to do" apart from "broken". If the working file doesn't exist, or it exists but is empty, the function returns false and leaves the error alone. If it exists but can't be opened as a WAV, I remove it and report "cannot read the capture …". For the loud case I write to a sibling path, `finished` plus ".trimming.wav", and rename it over `finished` only after the writer has closed cleanly. On any failure I remove the part file and report "writing <finished>: <why>", falling back to "write failed" when no reason was collected. This is better than deleting first and writing in place, because the old file survives until a complete replacement exists. Renaming within the same folder should also be atomic. I'm not trying to recover the partial output, since a truncated trim is worthless anyway.

I have to pick the reason carefully. A short read sets a capture-read message. A failed close, or a write failure with no other reason yet, takes `writer->error()`. I use the `create` overload with the recording rate and channel count, which can report why creation failed. A rename error gives its own message. The all-silence branch still deletes `finished`, since in that case there really is nothing to keep. I also move `fs::remove(finished)` into the all-silence branch, so it no longer runs ahead of the quick-move branch between the two hunks. That branch probably relies on `fs::rename` replacing the destination, but it still needs a look.

Tests should pin down several things. A failed write leaves the earlier finished file byte-for-byte intact and no ".trimming.wav" behind. A missing working file returns false with the error untouched. A corrupt capture is removed and reported. A successful trim produces exactly the loud range under `finished`.